The connection tests in the main-window suite depend on fixed sleeps. They run the event loop for 100 ms or 50 ms, then read the status-bar panel text or the message boxes. On a slow or busy machine the state may not have settled by then, so the tests fail at random. On a fast machine the sleeps only waste time. Each test should wait for the exact state it is about to check and fail clearly if that state never comes. A failure should report what the panels actually showed.

Today the connection tests do their work and then call processFor(100ms) or processFor(50ms). Only after that do they compare form->panelText(2) and panelText(3) against "CAN Adapter: connected", "CAN Device: connected" or "CAN Device: disconnected", or count boxes.boxes(). In the no-node test, processUntil for !form->isInUse() is called without checking its result, so a timeout passes without notice. The cause of the flakiness is that a fixed sleep assumes a timing, and the event loop makes no such promise. The helpers are moving to a shared kestrum::test namespace, which also brings in scaled limits, so these tests should stop relying on timing altogether.

I will replace each sleep with ASSERT_TRUE(processUntil(...)) on the condition the following EXPECTs check. In the default-EDS test that is panel 3 reading "CAN Device: connected". In the no-node test it is panel 2 reading "CAN Adapter: connected" and panel 3 reading "CAN Device: disconnected", both together, so that a passing half-state does not end the wait early. On the drive-modes tab it is that a message box has appeared. The isInUse wait also gets wrapped in ASSERT_TRUE. The streamed messages print the real panel texts, so a timeout explains itself.

For the message box, waiting for "not empty" rather than "exactly one" keeps the ASSERT_EQ on the count meaningful. If a second box arrived it would still be caught, assuming it is already there when the count is checked. I am keeping the EXPECTs after each wait even though they repeat the condition, because they document the intended final state. The same pattern applies in the startup and SDO page tests.